When a "fmt " chunk claims a size that would carry it past the 32-bit limit, the WAVE parser reports a bad chunk size before it has looked at the format block at all. A file whose format tag isn't PCM is then reported as a size problem rather than as not-PCM. The format block is the chunk's first and most telling part, so its verdict should come first. The size error should still apply when the format itself passes.

Right now ParseWave computes payload as offset + 8 and rejects any chunk whose payload + chunkBytes exceeds kInt32Max, returning BadChunkSize at the offset. It does this before it dispatches on the chunk id. So a "fmt " chunk that claims 0x7FFFFFF0 bytes never reaches FormatFrom or TestFormat. Its format tag is never judged. I want to keep that overflow check but only record it as a flag. For "fmt ", I'll apply the flag after TestFormat, so a bad format wins and a good format still fails on size. For every other chunk, the flag must still fail straight away. That means the "data" branch, which allocates based on the size, and skipped chunks both stay protected. This holds as long as I test the flag in a branch placed right after "fmt " and before "data". The chunkBytes < 1 check and the fmt-specific chunkBytes < 16 check stay ahead of it. The fmt block read itself presumably only covers the first bytes, which still needs a look, but the earlier checks stay in place either way.

The reader tests should pin both outcomes for a lone fmt chunk claiming 0x7FFFFFF0u at offset 12. With tag 3 it should give NotPcm, and with the tiny PCM format it should give BadChunkSize. The existing SkippedChunkEndingPast32Bits case at 84 keeps covering non-fmt chunks.